When a window-level alert key is also a key the focused control uses itself, such as Delete in an entry, the key is taken as EVENT:AlertKey. The control never acts on it. A procedure should get EVENT:PreAlert first. If it answers CYCLE, the control should handle the key as typed and EVENT:AlertKey should not follow.

Right now the drain loop and applyOutcome know nothing about a pre-alert. The Qt filter will post PreAlert and then AlertKey back to back. Whatever the procedure answers to the PreAlert, the AlertKey that follows is always delivered, and the key never reaches the control. What the answer is only shows up in applyOutcome, which receives the action. So on PreAlert I record on the Screen which key and which control a CYCLE (action == 1) applies to, and any other answer clears them. Then in drain, when the matching AlertKey arrives, I clear that state and hand the key to the control through gui::sendKey instead of delivering the event. The backend marks the key as passing so the filter does not catch it again.

Both fields are cleared on the match and when the action is not CYCLE. A later, unrelated alert key therefore isn't swallowed. The Screen needs the two fields. dispatchMessage has to deliver PreAlert at once, and gui needs sendKey. The tests should pin four cases. For Delete with action 0, both events arrive and the text is unchanged. For Delete cycled, only PreAlert arrives and the entry deletes a character. F2 gives AlertKey only. A control's own alert key reports its feq.